"resetqxconfig --restore ARCHIVE --dry-run" only prints prose. A script that wants to know whether a restore would go ahead, and what it would put back, has to scrape the coloured text. It is also hard to tell the reasons for a refusal apart. With --json, the dry run should print one machine-readable document instead. The document should say which archive was found, whether the restore is possible, the refusal and its reasons, what could not be checked, whether a reset is pending, and the full plan. The exit status must stay the same as in the prose output. A real restore keeps its prose output.

Today RestoreArchive takes only the archive name and a RestoreMode. Every outcome goes straight to the console. Failing to look for the archive, not finding it, failing to open it as a trusted file, a damaged zip, plan problems, unchecked items, and a pending reset each end in PrintRed, sometimes followed by PrintReasons. Before any of the later refusals, ShowPlan has already printed the plan. Nothing here can be consumed by a program, and the list and pending-status commands are gaining JSON forms as well. So the restore dry run is the obvious gap.

I will add an OutputFormat parameter. JSON applies only when the format is Json and the mode is ShowOnly, because a real restore changes things and is followed interactively. Its prose stays as it is. Whoever parses the command line has to pass the format through, and that caller still needs a look. I don't want to scatter document-building across every branch, so I'll keep a small class that starts from NewDocument("restore-dry-run"). It fills in defaults: archive null, possible false, refusal null, empty reasons and unchecked, pending_reset false, and plan null. Then it gets filled in as the checks proceed. A refusal reports the refusal and prints, and so does a pending reset or a possible restore. Each one returns the same exit code the prose path returns: kExitRestoreRefused or kExitSuccess. That keeps the status identical across formats, which callers depend on.

The refusal text is the exact line the prose shows in red, and the reasons are the same strings PrintReasons would get. That way the two outputs never drift apart in meaning. The untrusted-archive case is the awkward one. RefuseUntrusted prints its own prose, so for JSON I build a comparable sentence, with the reason made from opened.where and opened.why. The superuser-only open failure goes under unchecked rather than reasons, just as the prose separates the two. A pending reset sets pending_reset to true and has no reasons.

The plan mirrors ShowPlan. Each item gets its kind as store, link or file, its path, and a target for links. It also gets entries and bytes, which are null where they make no sense. Then come the mode as four octal digits, separate setuid and setgid flags, the owner and group names, and whether the item is present. A store directory also lists its set-id entries one by one. Then come unplaced members, services and ignored services. Names go through PutName and PathObject, so byte strings that are not valid text are handled the way the other documents handle them. In JSON mode ShowPlan must not run at all, or stdout would no longer be a single document. The same holds for the hint that points to "--list".

There are edge cases in the order of events. A refusal before the archive is found leaves archive and plan null. After the trusted open fails, archive is set but plan is still null. Only refusals after planning carry a plan. Plan problems can come with unchecked items, and both go out together, as in the prose.

Tests should pin down several things. With --json the whole stdout parses as one document of type restore-dry-run. The exit status matches the prose run in each outcome: not found, damaged zip, plan problems, unchecked only, pending reset, and possible. The archive and plan fields should be null or filled exactly as described. The mode should render as "%04o" with the set-id flags. A non-dry-run restore given --json should still print prose.